Several test files no longer match what the project's formatter produces. Brace-initialised case tables in the key-map tests, and similar tables in the looking, supply and settings tests, are wrapped differently from the formatter's output, and one trailing comment has stray extra spacing. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated work and would probably trip any format check. The tests should be brought into line with the formatter's output, with no change to what they check.

The key-map tests hold two tables. In MovementKeysReachWalkAndJumpOnlyWithTheirModifier, each entry gives a key, a modifier, an expected position and whether the player ends up busy, and the entries are packed two per line. In UnmatchedKeysRunNothing, key and modifier pairs are packed four per line. The formatter wants a different packing, and other test files have the same drift. One of them also has a trailing comment after playMusic(h.game, "woods") that carries one space more than its neighbours.

The cause is only layout. Nothing in how the tables are read is wrong. I'll let the formatter decide the layout instead of choosing one myself, so its next run leaves these files alone. Under the configured column limit it puts three movement cases on a line and realigns the columns. It also narrows the unmatched-keys table to three pairs per line so that the aligned columns stay even. I could wrap these tables in formatter-off markers to keep the hand-made grid, but that would let them drift again and would make these tests look different from the rest of the suite. So I'll accept the formatter's output as it is.

What matters most is that the content stays exactly the same. The movement table has to keep all fifteen cases in the same order, with every expected coordinate and busy flag unchanged. That covers the plain arrows stepping one tile, shift moving two, ctrl and alt doing nothing, and kKeyA doing nothing. The unmatched-keys table has to keep its nine pairs. Because the tests loop over these arrays, dropping or duplicating an entry during reflow would quietly change coverage without any failure, so I'll count the entries before and after. In the other files, the BusyTime table, the supply table and the looking case with its lambda only change where their lines wrap. The comment fix changes spacing and nothing else.

No new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.